The test box builder can record sums and products, but it has no way to record integrals, total derivatives or partial derivatives. Calculus expressions therefore cannot be checked in box-structure tests. Each of these constructs needs a readable, distinct recording, with bounds and derivative orders visible, so that tests can assert on them.

This class overrides the box-factory hooks and turns each into a named component through Make or Grid. For example, ProdComp records "Prod" with its lower limit, plus its upper limit when hasUpper is set. The factory interface probably now declares InteComp, TotalDerivativeBox and PartialDerivativeBox, and without overrides here the recorder cannot capture those constructs. That is likely why calculus nodes show up alongside it, along with the derivative handling in FunctionNode's box building.

I follow the existing pattern. The integral records "Inte" with integrand and variable, and appends lower then upper only when bounds is true, which matches the l-before-u order ProdComp uses. The total derivative records "totD" with variable, power and function. For partial derivatives, each DerivativeVariable becomes its own "Var" entry holding variable and power, and these are collected in a BoxList so that multi-variable orders stay distinguishable. Tests should pin the bounded and unbounded integral forms, and a mixed partial whose variables have different powers.